The "append a line" data row in the SequenceDocument test breaks its lambda and expected text across lines differently from the neighbouring rows and from the formatting the project uses. I want it laid out consistently, with no behaviour change, so the test data reads uniformly and later edits produce clean diffs.

Today the "append a line" row keeps its whole lambda on one line after the row name and puts the expected string on its own continuation line. That line probably runs past the column limit the formatter enforces. The row still works, but it looks different from how the same pattern is laid out elsewhere. In the window harness test, for example, a multi-statement lambda opens on the newRow line, its body is indented inside, and the expected value follows the closing brace. I'll reflow it the same way, with the appendLine call inside a block and the expected "Time50    #1P900S300\r" string right after the closing brace.

Nothing semantic changes. The action and the expected string stay identical, including the carriage return, and the "read the text" and "replace the whole text" rows are left as they are. This is part of a wider formatting pass that also rewraps the SequenceLoader constructor and a long qBound call. No new test is needed. The existing data-driven test should pass unchanged.